The main window re-checks which commands are enabled by polling several times a second, even when nothing has changed. The checks lag behind the real state, and the window never stops waking up. Deleting an account also has a visible glitch: for a moment the neighbouring account becomes selected, and it appears in status panel 0 and the details pane before the selection is dropped. The commands should follow the selection, the list rows, the current tab and running refreshes as soon as these change, with no polling. Deleting an account should leave nothing selected and never show a neighbour.

Today a 250 ms timer calls UpdateActions so that changes made elsewhere, by workers or by an import, eventually show in the commands. On top of that, NewExecute and DeleteExecute call UpdateActions by hand. I want to remove the timer and drive UpdateActions from signals instead: itemSelectionChanged, the tab's currentChanged, and the list model's rowsInserted and rowsRemoved. Refreshes will probably need their own notification as well. With row insertion wired up, the explicit call in NewExecute becomes redundant, because addTopLevelItem fires it. In DeleteExecute the removal and the selection change fire it too.

The flash on delete comes from the order of operations. DeleteExecute takes the item out with takeTopLevelItem while it is still current. A single-selection list then moves current, and with it the selection, to a neighbour. The selection handler shows that neighbour in the active-account panel and the details pane. Only afterwards does clearSelection run, and it is too late by then. clearSelection alone would not be enough even if it ran first, because the current index would survive it. I will clear the whole selection model before touching the model or the list. The selection handler then sees an empty selection and resets the selected row itself, which means the manual SetSelectedRow(-1) goes too. The caption and row are read before the clear, so the question dialog is unaffected.

InfoExecute currently writes into model_.Account(position) and redraws a row it captured before the modal dialog opened. I will route the edit through ChangeAccount so the row is probably looked up fresh and the redraw happens together with the change. I still need to check what its last argument means. Since signals now reach the window, the destructor has to disconnect from the list, its model and the tabs, so the children's final signals do not hit a half-destroyed window. Tests should pin down three things: after a delete no row is selected and neither panel shows another account; commands update right away after add, delete, selection and tab changes; and closing the window does not crash.